Pasting text into the product editor's boxes silently loses characters. When a paste would push the notes past what the catalogue holds, the notes box quietly chops off the end. The one-line boxes (other description, unit, and similar fields on other forms) drop whatever goes past their length with no explanation. A user can lose text without noticing. Nothing the user types or pastes should ever be cut. Overlong notes should stay whole and be refused at Update with the reason. A one-line box should refuse a paste that would not fit, show a tip saying why, and still accept a shorter paste that does fit.

Today the add/edit product form hooks textChanged on txtNotes_. Once the plain text grows beyond kNotesMax, it sets the text back to its left part under a QSignalBlocker and moves the cursor to the end. So a 500-character paste at the start of existing notes keeps the paste and throws away most of the user's original notes from the tail, and nothing says so. The one-line edits (txtOtherDesc_ at 64, txtUnit_ at 16, and the NtfpForm cost description at 64) rely on QLineEdit::setMaxLength. That truncates an insertion at the field's length, also without a word.

For the notes I'll remove the truncating handler entirely and leave a comment. Validation belongs with Update, where checkProductTexts can report that the notes hold at most 512 characters and give the actual count. That way the dialog stays open and the text stays intact for the user to shorten. For the line edits, maxLength is the wrong tool because it accepts the part that fits. I'll replace each setMaxLength with a shared holdToLength(edit, n) in a new text-limit header. It refuses an insertion that would make the box longer than n, shows a tooltip with lengthRefusal(n), and accepts a shorter paste in full. The same swap applies to the harvest, location and polygon forms, so every fixed-length box behaves alike. The polygon name keeps its own UTF-8 refusal handler next to it.

Edge cases: notes may legitimately carry CR/LF and tabs and must not count against being one-line, while name, unit and other description should refuse control characters with their own message. Length should be counted in characters, not UTF-8 bytes. Tests should cover a 500-character paste before the notes being kept whole and refused at Update, an overlong unit paste leaving the text unchanged with the tooltip set, a short "g " paste being taken, a line break in the name being refused, and the catalogue remaining unchanged after Cancel.